The summed radix tree test file, like several neighbouring test files, no longer matches what the project's formatter produces. Its includes are out of alphabetical order, several statements are wrapped narrower than the current line length allows, and two trailing comments in the weight-drawing switch are misaligned. Running the formatter over the tree therefore touches files nobody meant to edit, which pollutes unrelated reviews and makes any format check noisy. Bring this file in line with the formatter's output, without changing any test behaviour, case, name or expectation.

The file is a gtest suite for SummedRadixTree. It checks that adding a single key builds what union_ with a single-key tree builds, it checks the node pool, and it compares the tree against a map model with max on collision. None of that is wrong. The problem is purely layout: the file was written under older formatting conventions, and re-running the formatter now rewrites it. The same drift appears in the Tarjan visitor tests, the key-ordered import tests and the record parser error tests, so this belongs to a sweep across test sources rather than a one-off.

Three things differ from the formatter's output. First, the include block has `<algorithm>` sitting after `<cstdint>`, so the standard headers are not sorted; it belongs first, ahead of `<array>`. Second, several constructs are wrapped as if the column limit were narrower than it now is: the `new_in_reference` initializer that calls `std::ranges::count_if` with a lambda over `reference_nodes`, and both `INSTANTIATE_TEST_SUITE_P` calls, which currently open with a bare parenthesis and indent the arguments by four spaces. At the wider limit the formatter keeps the prefix and suite name on the first line and aligns the remaining arguments under the opening parenthesis. Third, the trailing comments after `case 1` and `case 2` in `draw_weight` carry one space too many before the `//`, so they are realigned.

I could hand-edit only the lines that look ugliest, or loosen the formatter configuration so the old layout is accepted, but neither fixes the real issue. Hand edits drift again, and changing the configuration would push reformatting onto every other file instead. Letting the formatter decide and accepting its output exactly is the only approach that makes a later run a no-op, and that is the point of the exercise. Where its choice is slightly awkward, such as the `MixedWidths` RandomKeys entry being split with its lambda on a continuation line because it does not fit at the new alignment, I keep it as produced rather than fight the tool.

The edge cases are about not changing meaning. Moving an include within a block of standard headers is harmless, since none of them depend on order. In the parameter lists every AddCase must keep its name, its initial entries, its key and its weight in the same order. That includes "WrappingSums" with its UINT64_MAX values and "LargestKey" with the shifted key, because the generated test names come from `info.param.name` and anything that filters on them would break if a case were dropped or renamed. The key generators for Dense, Sparse and MixedWidths must keep the same lambdas, since the model test depends on their distributions. The comments in `draw_weight` keep their wording.

Nothing else has to change in this file. The sibling test files need the same treatment as part of the sweep, and I should probably check whether other sources are also out of step with the formatter so the whole tree settles at once.

No new test is needed, since behaviour is meant to stay identical. What pins this down is that the suite still compiles and lists the same instantiated test names with the same pass results as before, and that running the formatter over the file afterwards leaves it unchanged.